The sound effect table's documentation says a missing or unloadable effect is stored and returned as -1. Sound handles are moving away from a raw -1 sentinel, so these comments would mislead callers checking `find`'s result. They should describe the empty handle as "none".

The header comments for `load` and `find` in this class describe the failure value as -1. That holds while `platform::SoundHandle` is a plain integer with -1 as its empty value. Handles are probably getting a distinct "none" state instead, so callers that compare against -1 would be following stale guidance. No behaviour changes in this file's declarations. `load` still stores a failed sound as the empty handle. `find` still returns it for an unknown name or a file that did not load. `play` still does nothing for an unknown name.

I am only rewording the comments to say "none" rather than -1. I am not spelling out how the empty state is represented, because that belongs to the platform layer. What still needs a look is every caller of `find` and the definition in the source file that compares with or assigns -1. Those probably need to move to the new empty value. A test should check that `find` on an unknown name yields the empty handle and that `play` on it is harmless.